Copying a texture map currently gives a clone that shares the map's GUID and cache folder and keeps following the map's results until it renders its own values. Instead, a copy should be independent from the start, with its own GUID and cache folder. When the map's pixels match its values, the copy should show them at once, with every channel including alpha kept exactly and without waiting on the cache writer.

Today the map keeps a clone pointer through SetClone, and PrepareOwnRender and ClearVorlaneOutputs manage that link. The clone shares the map's cache folder and is fed each result as it arrives. I'm dropping that link. A copy becomes its own map, and when the shown pixels are current it takes them from the source output's bitmap in memory. CopyOutput builds a new output with the same BitmapInfo, creates a bitmap through TheManager, and fills it. If the fill fails, it deletes that bitmap and passes nullptr to GiveBitmap.

The pixel copy sits next to CopyPixels. I read and write whole rows as BMM_Color_fl, because float colours carry every storage's channels unchanged, alpha included. Pushing the data through the texture path would mean a format round trip. The function returns false on a size mismatch or on any row that fails GetPixels or PutPixels. The header comment states this contract. Tests should check that each output's digest matches the map's, that no write was waited on, and that a later rewrite of the map's file leaves the copy's file as it was.